The meter is wired up separately in each place that runs it. The windowed program, the console meter and the file tests each build their own tariffs, bill, log and settings saving, and each fills the logic's dependencies by hand. The windowed program and the console meter also each carry their own SIGTERM/SIGINT handling. These copies have already drifted apart. The windowed program also gives up without a word when it cannot watch the quit signals. I want one shared wiring and one shared quit-signal handling that all of them use, and a visible message on stderr when signals cannot be watched.

Right now `TOrvaProgram::QuitOnSignals` does its own self-pipe setup. It makes a `socketpair` into the file-level `g_signalPipe`, only if that is still unset. It puts a `QSocketNotifier` on the read end and installs `OnQuitSignal` with `SA_RESTART` for SIGTERM and SIGINT. When the notifier fires, it reads one byte and calls `QuitUnattended`. If `socketpair` fails, the function just returns, so the program runs on without quitting cleanly on a signal and gives no hint why. The console meter's includes of `signal.h` and `fcntl.h` suggest it has its own version of the same mechanism. Two copies of signal-handler code is one too many.

`MakeLogic` has the same problem on a larger scale. It constructs `CatalogueTariffs`, `BillFiles` and `LogFiles` itself. It then sets every field of `MainLogic::Deps`, including a `saveSettings` lambda that shows a failed save through `m_dialogs`. The console meter's `Program` struct builds the same tariffs, bill and log from its context. The metered-files test does it a third time and also keeps its own `DeferredBill`. Any change to how the meter's records are built has to be made three times.

My plan is a single object that owns the tariffs, bill and log for a data directory, built from the settings, catalogue, clock and dialogs. It hands out a `MainLogic::Deps` already filled from those records plus a small struct of platform pieces: clock, timers, dialogs, sound, view, dial-up, telephony, statistics and launcher. Each caller then overrides only what is really its own. For the desktop that is the appended log over `Log()`, `chooseService`, `applicationId` and the network hooks. I considered only factoring out a helper that fills `Deps`. I prefer the owning object because the lifetimes of tariffs, bill and log then stay in one place, and the console meter and tests get them for free. The tariffs now take their association path from `settings.associationPath`, as the desktop already did, so the test has to set that field instead of passing the path in. The shared `saveSettings` probably still needs to report failures through the dialogs the way the desktop lambda does; I need to check that.

For signals I'll move the self-pipe into a Qt-side helper. It takes a parent object and a quit callback and returns a `Status`. The desktop prints `orva32: ` and the error to stderr when it fails, and the console meter uses the same helper. The handler must still only `write` one byte. The setup should keep the current guard so that a second call reuses the existing pipe rather than opening another.

In the header, the three `unique_ptr`s become one `m_records`. `m_logAppended` wraps `m_records->Log()`, and `chooseLogFile` is now set on that log, so `m_records` must be declared before `m_logAppended`. It is, so members are destroyed in the right order. The console meter's `ConsoleDialogs` and the deferred bill can move into shared files in the same sweep, and `core/MeterWiring.h` drops out of the includes.

The metered-files test is where this gets exercised. It should build the meter through the shared object on a simulated platform and swap in the deferred bill. After a stopped call it should check the log line and the day's ticks in the bill file, to confirm the wiring leaves the files exactly as before. `Flush` should now return a result the test can assert, instead of asserting inside the helper.